Every song record stores its composer, album artist, comments and lyrics inline, yet most songs have none of them. The library copies a list of every record as it grows, so this dead weight makes each copy slower and larger. These rarely used texts should stop enlarging every record. Equality, hashing and JSON output must stay exactly as they are today.

Today Track holds composer, albumArtist, comments and lyrics as four inline OptionalNullable<QString> members. Per the header comment I am writing, that makes each record about a quarter larger. I will move them into a shared, copy-on-write block that is null when all four are absent, reached through const getters and setters. I am not choosing a plain heap pointer or std::optional of a struct, because QSharedDataPointer gives cheap copies and keeps values separate when a copy is written to. The key edge case is clearing the last text. The block has to be dropped then, so that a cleared track matches one that never had any rare text and no empty block is left behind.

Every reader and writer of those fields needs updating. That covers operator==, qHash, the JSON paths, this synthetic library generator and the tests. The generator now calls setComposer, setAlbumArtist, setComments and setLyrics. A test should pin down three things. Changing one copy must leave the other copy untouched. A track cleared back to no rare texts must be equal to a plain track, hash the same and encode to the same JSON. Empty-but-present must still differ from absent.